The replay shelf tests cover a file standing where the replays folder should be, but they never check what happens when a single replay's name cannot be written. In that case Keep should return false and give the player a "cannot write" reason, so a lost replay never passes silently. I want a test that pins this down.

ReplayShelf::Keep names each file by its time. When a second replay falls in the same second, it adds a suffix such as "_2". The existing test fills the shelf, checks that the newest hundred stay and that unrelated files like other.txt are left alone, and then blocks the folder with a plain file. Nothing covers the step in between, where the folder is fine but the file itself cannot be opened for writing.

The simplest way to make that happen is a symlink under the next timestamp's name, 20260107-171521.kbreplay, pointing into a "missing" subfolder that does not exist. Opening it for write then fails. I call Keep with t0 + 60 * 102 + 1 so it lands on that name, and I expect false with "cannot write" in why. I still need to confirm that Keep reports that phrase for an open failure and does not step around a name that already exists. If it appends "_2", or removes the old entry first, the test won't reach the failure. I also need to check that the link doesn't disturb the count of the newest hundred that the test checked earlier.